The class registry belongs to the graph library today. Its result codes, the registered-class entry, the class factory interface, and the register, unregister and lookup calls all sit in the Dravex namespace, under a graph header. Nothing in the registry is specific to the graph control, though. The export header already says every control library exposes the same entry points, so another control library would need to reach into graph code to use them. The registry should be a shared platform facility that any control library and any host can use. Registration, lookup, factory creation and unload behaviour must stay exactly as they are.

Right now the graph control's server entry points, DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, depend on "graph/ClassRegistry.h". Through it they use Dravex::ServerResult, Dravex::RegisteredClass, Dravex::ClassFactory, Dravex::RegisterClasses and Dravex::UnregisterClasses. The server source pulls the result constants in with using-declarations. The tests call ClassLibrary and name ServerResult and ClassFactory without qualification, which probably works because the test file has a using-directive for Dravex or sits inside that namespace. The registry has no graph logic. It maps class ids and ProgIDs to a library path and defines the factory contract.

The entry-point header comment says every control library exports these same entry points. That is why the registry should not live in the graph library. A second control library, or a host loading libraries by name, would have to include a graph header and use Dravex names only to get generic COM-style plumbing. I plan to move the header to "platform/ClassRegistry.h" and put its contents in the Platform namespace. Platform::NativePath already exists and the tests use it, so the registry fits beside it.

I could keep the Dravex names as aliases to the new ones. That would leave the wrong ownership visible and invite new code to keep using the graph spelling. The surface is small: one header of exports, one server source, and the tests. So I will rename outright and update every caller. The pieces that stay in the graph library are Dravex::DravexObject and its Alive counter, plus the served graph classes. The Factory class will derive from Dravex::DravexObject, so a held factory still keeps the library loaded, and from Platform::ClassFactory. DllCanUnloadNow returns Ok when Alive() is zero and otherwise returns Platform::ServerResult::False.

The function-pointer typedef DllGetClassObjectFunction has to change together with the DllGetClassObject declaration. A host resolves the symbol by name and casts it to that typedef, so the two must agree on the factory type. The server source's using-declarations move to Platform::ServerResult::Ok and the others, and the ServedClass struct and the Entries helper take Platform::RegisteredClass. The registry's own source file, and any build file that lists it, probably also need to move to the platform library. I still need to check that, and check whether anything else includes the old header path.

In the tests I will qualify with Platform:: explicitly: ServerResult, ClassFactory and ClassLibrary. If the file keeps only a Dravex using-directive, these names would otherwise stop resolving. Graph, GraphValueCol, SeriesStyleType and GraphClassId stay unqualified because they are still graph types.

The tests should keep the same behaviour and change only the spelling. Registering gives Ok, and ClassLibrary resolves the class id and the case-insensitive ProgIDs to libDravex.so. After DllGetClassObject succeeds, DllCanUnloadNow reports False. A graph made through the factory keeps that False after the factory is dropped, and so does a series the host still holds. It returns to Ok only when everything is released. Bad arguments still return InvalidPointer, an unknown id returns ClassNotAvailable and leaves the factory null, and unregistering clears the lookups and is idempotent. When those pass with the Platform names, the relocation has changed nothing observable.